The report can only be produced today by opening its modal window through the plug-in, so nobody can get its figures from a script, a scheduled job or a machine with no display. I want a `fin081 report` command that runs the same report on the host's session with the chosen filters and writes its rows, and optionally the documents of each title, to CSV files without showing a window. A long run should print a short progress line on stderr so it visibly moves. The existing `run` path must keep working as it does.

`runReport` does everything inline right now. It loads the installation settings and overrides the driver and server name from `--db`. It refuses an empty server name and an unknown driver, picks the server functions file, and opens the host connection under `kHostConnection`. Then it sets up the host session the way the host would for itself and writes the hand-off values (LANGUAGE, DEFAULT COMPANY, SERVER NAME, USER NAME). After that it drives the library through load, DBSync, the modal window and LibExit. The connection is closed only by a `closeServerConnection` call at the very end of the function. There is also a `result` variable that is never anything but 0.

The new unattended command needs exactly that host-side preparation: the same database choice, the same session setup and the same hand-off. Only the library part differs. Copying the block into a second function would leave two places to keep in step whenever the settings or the hand-off change. A helper that just returns the settings would still leave each caller responsible for remembering to close. So I'll move the preparation into a small `HostSession` object. It takes the database URL, the language and the company, opens and prepares everything in its constructor, and closes the connection in its destructor. An `opened_` flag means the destructor closes only what was actually opened. Copying is deleted, since two owners of one named connection would close it twice.

This also changes `runReport` for the better. Today, an exception thrown while the library runs skips the final close. With the object scoped around the report block, the close now happens on the way out, whether the block ends normally or by exception. Failures inside the constructor itself, such as a bad URL or an unknown driver, still throw `Error` with the same messages as before. The log line keeps its text, "Opened the host database X as Y", with the "X as Y" part coming from `description()`. It is now said after the session is set up and handed over, not right after opening. The final "Library unloaded, host database closed" message still follows the block, which is now true in order. `result` goes away, and the function returns 0.

`runUnattendedReport` builds the same session from `ReportOptions`. The language is fixed at "1", and the company is `sessionCompany`, which defaults to "1". It then hands `kHostConnection` and the choices to `lifecycle::runUnattendedReport` from the new `library/Unattended.h`. I still need to look at that function to confirm it does the load, DBSync, LibExit and unload that the header comment promises around `runUnattended`. The progress callback prints "Documents: N of M titles" to stderr only when there are at least 200 titles, and then every 200 and at the last one. Small runs stay quiet and long ones show movement.

Other pieces go with this. The header gets `ReportOptions` and the declaration. `main` needs the `report` command with its option parsing: codes, ISO dates, the form and ordering names, and exit code 2 on a refused option. `exportReportCsv` gains its optional progress parameter. The CSV writer's number rule is documented as capped at 8 decimals.

Tests should cover several things. `fin081 report --csv` against a sample database should write the same rows the window shows, plus the documents file when it is asked for. A missing server gives the "run 'fin081 sample' first" error. A company the user may not use, or a bad period, should fail with nothing left on disk. And I'd like a check that, after a failure inside the library run, a new run can open the host connection again, which shows the close now happens on unwind.